Calling `f.eval(values)` with a dict is slower than it should be once the dict grows. Only small dicts are read directly; larger ones fall back to pybind11's dispatcher, which builds a whole map first. Each of the expression's variables is then looked up by comparing its name against every entry. Callers who pass large dicts, or dicts full of keys the expression never uses, pay for every entry. I want dict evaluation to stay fast whatever the dict's size and however many unrelated keys it holds. Results must match the dispatcher's path, and re-initialising a func must not leave stale variable lookups behind.

Today the engine behind a func is plain `Expression<double>`. The direct path for `eval(values)` copies the entries of a dict into a fixed array, but only while the dict holds at most `kept_in_place` entries; anything bigger goes to the dispatcher. Then, for each variable, `GivenValues::find` walks that array comparing texts. The cost grows with variables times entries, and past the limit it becomes the dispatcher's map building. The direct path is meant to beat the dispatcher, and it stops doing so exactly where callers pass realistic, larger dicts.

I want to turn the lookup around. The direct path should walk the dict once, in place, and for each key ask "which variable is this, if any?" That question should cost almost nothing when the answer is "none". So `Engine` becomes a subclass of `Expression<double>` that keeps a small open-addressed table of its variable names. The table is keyed by the same hash CPython gives a str: `_Py_HashBytes` over the name's bytes, which matches `unicode_hash` for ASCII. The walk can then use the key's cached hash and never hash anything itself. The table is kept at most a quarter full, growing from two slots by doubling, so linear probing always reaches an empty slot and stays short. In front of it sits a 64-bit mask with one bit per name's hash modulo 64, so most unrelated keys are rejected by a single bit test. A hit is confirmed by length and `memcmp` against the stored name. The engine also holds one value slot per variable, where the walk stores what it finds. `positions()` hands out the table and the names as plain pointers, with the slot mask and the 64-bit mask, so the stores during the walk cannot make the compiler reload them.

The table is built lazily by the first eval that needs it and held through a `unique_ptr`, so a func that is never evaluated with a dict stays small. A sorted vector or a `std::unordered_map` would be the obvious alternatives in the code, but neither reuses the str's own hash, and neither rejects misses as cheaply.

The subtle part is that the table points into `variables()`, which `init` replaces. So `init` is overridden to reset the table before calling the base, and again afterwards through a scope guard. Releasing the old engine's Python callables can run finalisers, and those may call `eval` on this same func mid-init, rebuilding the table from half-changed variables. Resetting afterwards, even if init throws, clears that out. Removing the namespace-level `Values` alias means any use of `binding::Values` elsewhere needs a look. `Engine::Values` still resolves through the base.

Some edge cases need care. With no variables, the table has two empty slots and a zero mask, so every key misses at once. Non-ASCII names hash differently as str than as UTF-8 bytes, so the direct path probably has to treat those keys differently; that still needs checking in the caller. The hash of −1 is already remapped by `_Py_HashBytes` as CPython does. The reading of dicts in place is tied to CPython 3.11, which the caller asserts. `engine_of` and the caster keep their behaviour; only their comments and layout tighten.

Tests should check that `eval` gives the dispatcher's results for dicts well beyond the old in-place limit and for dicts with many unused keys. They should cover names whose hashes collide modulo 64 and in the table, an expression with no variables, and re-init to different variables followed by eval. They should also cover an eval triggered from a finaliser during init, non-ASCII names, str-subclass keys, and missing variables raising as before.